When contacts are exported to CSV and the file is opened in a spreadsheet, some cells are taken for formulas and evaluated instead of shown as text. This happens to cells starting with "=", "@", a tab or a carriage return, or with "+" or "-" followed by something other than a number. A note like "=2*3" or an e-mail field beginning with "@" should show exactly as typed. Telephone numbers such as "+48 (22) 555-12-34" and plain negative numbers should stay as they are. Reading the file back must give the original values, including values that already start with an apostrophe.

Today `appendField` looks only for characters that force quoting (comma, double quote, CR, LF, semicolon). Otherwise it writes the value as it is. `read` copies each cell straight into its contact field, the notes or the name parts. So a cell that a spreadsheet reads as a formula goes out unchanged and gets evaluated. I want to put an apostrophe in front of such cells, since spreadsheets treat that as "this is text". The mark has to go on before the quoting decision. A value starting with CR then comes out as a quoted cell that begins with the apostrophe.

Stripping any leading apostrophe on reading would be simpler, but it would eat a user's own apostrophe, as in "'cytat". Instead, reading takes off one apostrophe only when the rest of the cell would itself need the mark. For that to be exact, export has to mark a value that is already formula-like behind apostrophes of its own. So "'=1" is written as "''=1" and reads back as "'=1". The test ignores leading apostrophes and then looks at the first remaining character. A value made only of apostrophes, or an empty one, is never marked.

For "+" and "-", anything made up only of digits, spaces and the characters "-()./," counts as number-like and is left alone. That keeps telephone numbers, "-12.5" and a lone "-" unmarked. "-1+1" and "+cmd…" still get the mark, because "+", "|" and letters are outside that set. The stripping on read must happen before the value is given to a field, notes or name part. Tests should check the exact cell text for the e-mail field and for the notes (the last column), and that both fields read back unchanged.